YC48 frames written as Y4M always come out 4:4:4 at every depth, even when the user asks for 4:2:2 with --chroma 422. The writer should honour that option: emit a C422 stream at source codes, 10, 12 or 16 bits. It should keep every pixel's Y and take the chroma of the even pixels only. Without this, 4:2:2 consumers are handed data at double the chroma resolution they expect.

Today the kernel table has four YC48 row kernels: the source-code widen and the 10-, 12- and 16-bit conversions. Each writes full-width Y, Cb and Cr rows. For YC48, widen_yc48 picks one of them by depth, and the colour tag is always C444-something. So a 4:2:2 request has no row routine to carry it out. I'll add four sibling kernels to Y4mRowKernels that write all Y samples but only the even pixels' Cb and Cr, (width + 1) / 2 a row. An odd width then keeps its last pixel's chroma. I'd rather not write 4:4:4 rows and decimate afterwards. That costs a full-width scratch pass per row. Templating the existing body on a halving flag reuses the same mappings instead.

Besides the table, the writer needs a few changes. widen_yc48 needs a C422 branch that lays out the halved chroma planes and respects the first/end row range. colour_tag must pick C422 for every depth, and frame_size must compute the halved chroma size. The kernel test's static_assert count goes from 7 to 11. Tests should pin each new kernel against the scalar mapping, check that nothing is written past the rows, match the 4:4:4 output's even samples at an odd width, and show that converting in two row ranges equals one whole-frame pass.